Phrase lookup in the command-line tool only looks up each word on its own by longest prefix. When several words of the phrase together make up a dictionary headword, that entry is never shown. The tool should show such multi-word entries too, like the other front ends.

In the non-exact branch of LookUp, the tool calls LookupPhraseWith with a single callback that runs FindLongestPrefix on the reader for each word, and hands the resulting indices to pane.ShowAll. Phrase lookup is being extended: it now also looks up runs of words as whole entries, and it returns records that carry both the entry Index and the Words matched, not bare indices. Callers that go through LookupPhrase on a TDictionary get this for free. This tool works against a file reader, though, so it has to supply the second lookup itself. Here that is FindEntryOf on the same reader, which comes from the entry-word header.

I keep the reader-based callbacks rather than loading a TDictionary, so the tool still reads lazily and reader->CheckUnchanged still guards the output. Because ShowAll takes indices, I wrap the result in IndicesOf, as the other callers do. The exact branch stays as it is. A test should pin down that a phrase whose words form a headword shows that entry, and that single-word results keep their last-word-first order.